Splitting a document into lines and attribute strings copies every line, including the final one. A document that is a single very long line is therefore duplicated in memory at the moment of the split. Splitting should avoid that duplicate copy of the final segment while producing the same lines and colors.

Right now Split is const and loops from 0 through LineEnds.size() inclusive, using Text.size() as the end of the last segment. Every segment, including the last, is copy-constructed into Lines and Colors from substrings of Text and Bytes. For a document with no line ends, that means the whole Text and Bytes are copied once while the originals are still alive, which doubles peak memory for exactly the worst case. The last segment is the tail of both buffers, so I can hand it over instead of copying it. I loop only over LineEnds to copy the earlier lines. Then I erase the consumed prefix from Text and Bytes and move what is left into the vectors.

That makes Split non-const, and it leaves Text and Bytes moved-from afterward. I need to check the callers: whether any of them call Split on a const object, and whether any use Text, Bytes or Empty() after splitting. Those probably need to clear or reset the object. Erasing the prefix shifts the tail in place rather than allocating. The output should match the old code in every case. An empty document still yields one empty line. A trailing line end still yields a final empty line, because start reaches Text.size(). Tests should cover zero, one and several line ends, a trailing line end, and equal Lines and Colors counts.